On the vsftpd server, names that contain a blank are found through a wildcard listing, but a name whose last dot comes before a blank, such as "Vol. 2", is not handled like "my file.txt". FTP_Exists and FTP_FileDateTime should find such a file by its exact name and return its date.

The existing ExistsListsByWildcardForNamesWithBlanks test covers "my file.txt", where the blank sits before the extension dot. FTP_Exists then returns the item and FTP_FileDateTime gives a date above 40000. Names with blanks probably go through a wildcard listing, and the pattern or the matching of its entries probably treats the text after the last dot as an extension. For "Vol. 2" that tail holds the blank, so I suspect the name gets split at the wrong point and the lookup misses or picks the wrong entry. I need to check the wildcard-building and match code to confirm.

I'll fix it where the name is split, so that a blank after the last dot does not count as part of an extension. I won't add a special case for this one name. I'll also keep "my file.txt" working. The test writes "Vol. 2" under the root and checks three things: FTP_Exists succeeds, item.Name equals "Vol. 2" exactly, and FTP_FileDateTime succeeds for it.